Several format decoder tests (BMP, TGA, PCX) repeat the same steps to compare a decoded file against a PNG reference rendering: read the PNG, decode it with libpng, then count mismatches. This should be one shared helper beside the existing comparison helpers, so each test states the comparison in a single line.

Today each suite declares an OraclePicture, asserts that libpng_decode accepts read_file of the reference path, and then expects mismatches(d, ref, mask[, opaque_only]) to be 0. The BMP, TGA and PCX tests all do this, so three copies of the same steps sit in different files. The header already offers stb_mismatches, which returns -1 when stb_image refuses a file. I will add a matching helper that takes the PNG path, decodes it with libpng, returns -1 if libpng refuses it, and otherwise forwards to mismatches with the same mask and opaque_only defaulting to false. The header needs <string> for the path parameter.

One behaviour changes. A missing or unreadable reference used to stop the test through ASSERT_TRUE. Now it gives -1, so EXPECT_EQ against 0 still fails, with the -1 visible in the message. The later pixel checks in the BMP test will then run anyway, which is harmless. Probably no separate test is needed, since the existing suites already cover the helper.